When a text object's picture is offset from its origin (for example, a font edge that reaches left of and above the letters), moving it with MoveTextObject leaves it in a different place than DisplayTextObject shows it. Moves should end exactly where display would put the text, with layers on and off.

Today the move code learns about a text object only through the player context's textObjectPicture hook. That hook hands back the bitmap, the masks and the size, but not the picture's drawing offset. HoldObject copies the picture. RunMove then resolves the start and end points and draws at them directly. DisplayTextObject, by contrast, places the picture at the object's offset from the point. So any text whose picture stands off its origin is shifted by that offset. The cleanest fix is a separate hook, textObjectOffset, on qmPlayerContext. The text library fills it from the object's xOffset/yOffset. Widening textObjectPicture would touch every caller for one extra fact.

Here I register the hook in WireLibraryServices and clear it in UnwireLibraryServices, next to textObjectPicture. HoldObject probably should call the hook only when it is set, so that a context without it behaves as it does now. RunMove adds the stored offset to both points after resolving them, clamping through int64 so a large offset cannot overflow. Because the offset is added to both ends, the check for a move that goes nowhere still works. A test should create a text object whose offset is negative, render it once with DisplayTextObject and once with MoveTextObject, and compare the two screens, with layers both off and on.